When a core fails and its error output holds malformed UTF-8, the error label loses the whole message. That output can be a character cut in two, or text in another encoding. The label should still show what failed and the advice to quit and reopen, with the bad bytes shown as replacement characters.

Today, WebErrorLabel::show stores the text unchanged, then checks it with Glib::ustring::validate before setting it on the label. If the text is not valid UTF-8, the label shows "Invalid UTF-8 in the error message" instead. In attach, invalid text becomes an empty string. A core's error output is the tail of whatever it wrote, so it can start mid-character, for example with a stray \x80\xA6. It can also carry Latin-1 such as \xE9. One bad byte throws away the whole failure, including the "Quit and reopen" advice.

I mend the text once, where it is stored. Valid text passes through untouched. Otherwise I decode it with vantrelle's replacing decoder and re-encode it, so each byte that starts no character becomes U+FFFD. Once shownText is always valid, both validate checks can go, along with the glibmm include.

The test pins down three bad bytes: two continuation bytes at the start, and a lone \xE9 in the middle. Each must become its own replacement character, inside the full core-failure text.